tessmark has no way to choose how many threads paint a picture, so users cannot limit or raise its parallelism. We want a command-line way to set the thread count, with a sensible default and output that stays byte-identical whatever count is chosen.

The Usage text of tessmark lists size, input, seed, config, palette, connectable, mix and blend-color, with nothing about threads. It promises that with the same seed the picture is the same pixel for pixel on every run and machine. Whatever painting concurrency exists today is not under the user's control. I want a --threads N option taking 1 to 256, defaulting to the cores the process may run on. I also want the help text to restate the determinism guarantee for every thread count, because that is the property users will worry about.

Beyond the help text, the argument parser probably needs to reject 0, values above 256 and non-numbers with a usage error. The default should probably come from the process's CPU affinity, not the machine's total core count. The painting code has to split its work so results do not depend on how threads are scheduled. A test should paint the same seed at 1 thread and at several other counts and compare the files byte for byte. It should also check that out-of-range values are refused.